The desktop window-query test is hard to follow. When no desktop is available, it re-runs itself as a child process on a private Xvfb display and then reports that child's exit code and output. The test should instead run its checks directly when a desktop exists and skip cleanly when none does. Providing a display should be the test command's job, not the test's.

Today the MonitorDesktop.WindowQueriesThroughUser32 test calls monitorDesktopAvailable() from a support header. If that returns false, it asserts that it is not already the child, starts runMonitorTestsOnPrivateDisplay("MonitorDesktop.*"), skips when the run could not start, and otherwise expects exit code 0 with the child's output attached. A failure in full-screen detection or the Z-order walk then appears only as a nonzero exit with a captured log, not as a direct assertion. Re-launching the test binary also belongs to the test runner rather than to the test. I plan to have the test command start Wine with a virtual display and drop the re-run path. The support include is probably then unused here, but its other users still need a look.

For detection, I will create a 1×1 WS_POPUP STATIC window. If that fails, the test skips with "no desktop here". If it succeeds, I destroy the probe and call checkWindowQueries(). The header comment has to say where the desktop now comes from. The notify-window test follows the same skip pattern once created() fails.